The clipboard transfer header defines its own status sink interface and its own list of File menu command ids. Both duplicate what the rest of the application already has. The main window therefore inherits two identical status-sink bases, and the clipboard ids can drift from the menu ids used elsewhere. I want the clipboard commands to report through the shared status interface and to recognise the shared menu ids, so there is one definition of each.

The header declares cStatusSink with a single ShowStatus method. It also declares an eClipboardCommand enum with hard-coded numbers such as CMD_EXPORT_2000 = 40029 and CMD_IMPORT_JSON = 40217. cMainWnd derives from both iStatusSink and cStatusSink and overrides one ShowStatus for both. Its clipboard handler has to cast to cStatusSink explicitly to pick one base. Meanwhile the window already dispatches menu ids like IDM_RECENT_FIRST from a common command table. So the two id sets are maintained in parallel, and nothing but care keeps them in step.

I will drop both local definitions. In their place the header will include the platform headers that carry iStatusSink and the IDM_ command ids. ClipboardExportCommand and ClipboardImportCommand will take an iStatusSink&, and cMainWnd loses its second base while its cast now names iStatusSink. I considered keeping cStatusSink as an alias. That would leave two names for one idea, and the main window's redundant inheritance would only become harmless instead of gone. The JSON import entry is named IDM_IMPORT_MV in the shared set.

I probably need to check that the shared ids have the same values the menu actually sends, or the kCommands table will silently stop matching. Everything that names the old types has to follow: the kCommands table, the IsClipboardCommandEnabled switch, and the test fakes deriving from cStatusSink. The MenuState test should still pin down the behaviour with the new ids. Import entries are disabled until their format is on the clipboard, and both 2003 entries stay disabled. ClipboardCommandVersion maps the Ruby import to RPG_VX and the MZ export to RPG_MZ, and refuses the 2003 export.